Several screens build their "result could not be confirmed" message for a write cut off by a lost connection by hand: a headline, a reason, and advice on separate CR LF lines, followed by the dashes and the server text. Each copy spells that layout out separately, so the copies can drift apart. The auction-order save message should use the one shared layout that the other screens use.

Right now OrderSaveUnknownText concatenates three UTF-8 strings. The headline and the reason are each followed by vln::kCrLf, and the advice goes through vln::failureText with the lost-connection text. The producer, in-ware-number and sheet screens repeat the same layout. One of them writes QStringLiteral("\r\n") instead of kCrLf, and the producer file uses CRLF. I'm putting a helper next to failureText in namespace vln, outcomeUnknownText(headline, reason, advice, detail). It returns headline + kCrLf + reason + kCrLf + failureText(advice, detail). That rebuilds today's output exactly, so none of the messages change. I'm not changing failureText itself, because the one-line failures still need its plain headline-and-dashes form.

Here the new call takes the same three texts and lost, so the string it returns should be unchanged. The sheet screen appends a trailing kCrLf after the call, which keeps its extra line end. A test should pin the exact string: the headline, CR LF, the reason, CR LF, the advice, then the dashes and the detail.